A robot that holds the disc and is pushed into the limit of its own half should only be stopped at that limit. Its state should not change; it should still be holding. Today the half limits are only checked for a dashing robot, so this case has no coverage, and any extra side effect at the boundary would go unnoticed.

LimitsKeepEachRobotOnItsHalf puts a big robot for each player at a set position with a set velocity, calls update(STEP) and checks that x and y end at the expected clamped values. Every case puts the robot in RobotDashing first, so only the dashing path is exercised. A robot holding the disc with a velocity set probably goes through the same clamping in update. The boundary handling may also reset its state or drop the disc, and the present cases cannot show that.

I will keep the table of cases unchanged and only change how the robot is set up: it gets the disc through the fixture's way of handing over the disc, not through a direct state assignment, so the disc and the robot agree on who holds it. After each step I will assert that the state is still RobotHolding. The position expectations stay exactly as they are. If the limit code turns out to change the state, I will fix it so that clamping only stops the robot.